With the largest page style applied, the one-line grid cells of the edit area clip their text: a tall glyph such as 土 does not fit vertically inside the cell. The largest type should show whole in every grid cell, so that what the user types stays readable.

Each grid cell in buildEditArea is an EditorMemo whose vertical scroll bar is always off, and each is sized to be one line high. QTextDocument adds its default document margin above and below the text, so the usable height is the font's line height plus twice that margin. With the big type of style 4, that sum probably exceeds the viewport height, and the glyph gets cut off. I could make the cells taller in Panel16Resize, but the test pins the grid geometry to exact rectangles, so changing the layout would break it. Setting the document margin of each cell to 0 frees the space without moving anything. That is the smaller fix.

The test should build the form, call SetLayoutTable, apply style 4 through ApplyStylePreview, and resize Panel16 to 598×571. It then puts 土 in a cell and checks that QFontMetrics height plus twice documentMargin fits within the viewport height. The failure message should report the viewport height.